The older payroll reports window (FRMREPORTES) and the payroll report window (frmReporteNomina) each carry their own copy of the worker-box wiring. That copy covers looking up a worker by RFC or by name and reporting errors. Each window also has its own copy of the routine that fills the worker lists and the series combo. The copies differ only in one argument passed to the series read, so the two windows can drift apart as soon as one of them is fixed. The wanted outcome is one shared behaviour for both windows, with each window's series choice unchanged.

Today `pestanaDetallada` builds a `CajasTrabajador::Opciones` by hand. Its `porRFC` and `porNombre` lambdas call `reports::BuscaTrabajadorPorRFC` and `BuscaTrabajadorPorNombre` on `cn()` and map the result to a `Par{rfc, nombre}`, and `error` is routed to the window's `error`. `LlenaCombosReporte` empties the boxes, reads `LeeListasTrabajadores` and puts them in. It then clears `TXTSERIE`, reads `LeeSeriesSucursales(cn(), true, …)` and adds the series, picks the first entries, and selects index 0 if the combo is not empty. It returns early through `error` on either read failure. `frmReporteNomina::construye` and its `LlenaCombosReporte` are identical except that they pass `false` to the series read.

I'll move both pieces into a small shared unit under reports/forms. One function takes the error callback and returns ready-made options. The other takes the boxes, the combo, the series flag and an error out-parameter, and returns whether it succeeded. Each window keeps ownership of how it shows the error. Only the boolean differs between the windows, so a parameter is enough and a class hierarchy would add nothing. I keep the `cn()` lookup inside the lambdas so the connection is still resolved when a search runs, not when the boxes are built.

The edge cases are the early returns. If the worker lists fail, the series combo must stay untouched, as it is today. If the series read fails, the worker lists are already filled but `EligePrimeros` has not run yet. The shared function has to keep that order so the visible state after a failure does not change. Both windows need the new include. Tests should pin down that each window gets its own series set with the right flag, that the first RFC, name and series are selected after loading, and that a failed read shows the error message.